Several editor-view test files each define their own copy of the same small helpers: the byte-vector alias, the lookup of a widget by control number, and in some cases byte read/write helpers on an image. Keep one shared copy that every test uses, so the copies cannot drift apart.

This test file declares its own Bytes alias as a vector of uint8_t. It also has a local template Control that walks root.findChildren<T*>() and returns the first widget whose ControlNumber matches, or nullptr. The same Control body is repeated in most of the other editor test files. Some of those files also repeat BytesAt and WithBytes. The shared fixture header, which already holds CEditorFixture in namespace qrv::test, is the natural home for them. I am putting Bytes, Control, BytesAt and WithBytes there. The non-template functions are marked inline so that including the header in more than one test file does not break the one-definition rule. The header also needs <QWidget>, <algorithm> and <cstdint>, plus localize_window.h, which probably declares ControlNumber.

In each test file I replace the local definitions with using-declarations for just the names that file needs. This file only uses Bytes and Control, so RecordOf and the tests stay as they are. One file keeps its own BytesAt and pulls in only Bytes and WithBytes. I do this so that an unqualified BytesAt call does not become ambiguous there. The behaviour does not change, so the existing tests still passing is enough to check the move.